When a student's examination session ends, the status bar clock pane keeps showing that session's elapsed time. The clock also keeps running. An instructor who logs in afterwards and opens a window with the clock pane sees the student's time there. Once a session ends, the clock should stop and its pane should be empty.

Today, when `onAdminEvent` receives `VEZAdmin::Event::SessionClosed`, it only clears pane 0. The session clock is driven by `m_timer1` and written to pane 2, and neither is touched. The timer keeps ticking on the closed session's start time, and pane 2 holds its last value. The next person in, such as an instructor opening the tickets list, sees a clock that belongs to nobody present. I put the cleanup in the `SessionClosed` handler because every way a session ends should pass through that event. Hooking only the end-session command would miss other paths. I stop `m_timer1` first so no later tick can write the time back, then clear pane 2. Sign-in probably restarts the timer, which I should confirm.

The test signs in, sets the local clock so one tick shows 00:07:00, ends the session, logs an instructor in and opens the tickets list. It then checks four things: pane 2 is shown, its label is empty, `paneText(2)` is empty, and `clockRunning()` is false.